The download-attempt tests have three rough edges. When the worker does not finish within the timeout, the helper returns while the thread is still running, which can crash or hang the test run during teardown. The "digest differs" case expects three failed attempts but scripts only one server reply, so the retries have nothing proper to answer them. And the hostile-names test expects the worker's working folder to still exist afterwards. The worker should now remove its working folder when it is done, and the tests should reflect that and run reliably.

In `run`, I start the worker and wait up to 60000 ms on the `QThread::finished` spy. On a timeout I simply return false, leaving a live `QThread` behind. When the worker object goes out of scope mid-run, Qt aborts on destroying a running thread, so one slow case brings down the whole suite instead of failing cleanly. The fix is to call `worker.stop()` and then `worker.wait()` before returning false, so the thread is finished before the test moves on. I am assuming `stop()` asks the worker to abandon its attempt promptly. If it does not, `wait()` would block, so that method probably needs a look.

The "digest differs" row expects three attempts, each logging "readme.txt: failed". But its script holds a single `download(...)` reply. The second and third attempts therefore fall off the end of the script, and whatever the fake server returns then is not what the row claims to test. I will build the bad-digest reply once as `wrongDigest` and script it three times. That way every attempt sees the same wrong MD5 and fails for the intended reason. Repeating the inline literal three times would also work, but it is noisier and easier to let drift.

In `hostileNamesStayInside`, the check on `tmpDir` currently expects exactly one entry: the worker's own working folder. The worker is to clean up that folder when it finishes, so the right assertion becomes that `tmpDir` is empty. The other checks stay as they are: the temp root lists only "tmp", and the absolute-path targets do not exist. The cleanup itself belongs in the worker code, which I still need to change. It must also run when the worker is stopped early. It should probably remove only its own folder, never anything outside it.